In the live-editing dialog, the dialog is sized to its texts when it opens, using whichever game is selected then. If the user later picks a game whose teams have longer names, the home and away labels are too narrow and the names are cut off or overlap other controls. Every game's team names should show in full.

Today showEvent runs FormShow when there is no live table yet and then lets TDlgTemplate::showEvent fit the dialog to whatever the labels hold at that moment. Those are the first game's teams. Selecting another game later only changes the label texts and never the layout, so a longer name gets clipped. I could refit the dialog each time the selection changes, but then the window would jump around while the user moves through the list with the arrow keys. I would rather size it once. Just before the base showEvent, I put the league's widest team name into both labels with astyped::setLabel, and then call ShowSelectedGame afterwards to bring back the real names. "Widest" has to mean widest as drawn: I measure each name with the label's QFontMetrics::horizontalAdvance after TLanguage::AnsiToWide, because a short name in wide letters can take more room than a longer one.

I also need a private WidestTeamName in the header. The test should rename two teams, one to a 19-character name and one to nineteen W's, then follow games 1 and 2 and show the dialog while game 1 is selected. After it selects row 1, it should check that each label holds the full name, that its contentsRect is at least as wide as the text, and that no other visible control overlaps it. The renaming code already in a test moves into a shared helper so both tests can use it.